When a page load fails, for example because there is no connection, `Window::load_failed()` reports true at once. The engine then loads its own error page in the background. A caller that reacts right away, say by navigating somewhere else or retrying, finds its navigation cancelled by that error page. `load_failed()` should only report a failure once the engine's error page has finished loading, so that acting on it is reliable. Loads that were merely interrupted, such as a download taking over, a plugin handling the load, or a cancellation, should not count as failures.

Today `on_load_failed` sets `ws->load_failed = true` for any error except a cancelled network load. `on_load_changed` clears the flag on every WEBKIT_LOAD_STARTED, and `load_failed()` just returns it. Handlers return FALSE, so WebKit goes on to load its error page, and that load emits its own STARTED. The problem is timing. The flag becomes visible before that error-page load has started or finished, and a navigation the caller starts in that window is cancelled when the error page arrives. The error page's own STARTED would also wipe the flag, because the handler cannot tell it apart from a real new navigation.

I'll track the error page with a small three-state field on WindowState: None, Due and Loading. A real failure sets `load_failed` and moves the field to Due. On STARTED, if the field is Due, that start is the error page: I move to Loading and keep `load_failed`. Any other start resets both. On FINISHED with the field at Loading, it goes back to None. `load_failed()` then reports `load_failed && error_page == None`. The failure appears only after the error page is in, and it survives that page's load. One bool can't do this: it could not separate "failure seen, page pending" from "page loaded", nor keep the error page's start from clearing the flag. I'll also treat WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD like a cancellation. The engine shows no error page for those, so counting them would leave the field stuck at Due and swallow the next real start.

The header comment for `load_failed()` should say the failure is told once the error page has loaded. Tests should check several things. `load_failed()` stays false between the failure and the error page finishing, and becomes true after. A navigation started then is not cancelled. A fresh load clears the flag. A download-triggering navigation does not report failure.